The MP3 reader's source does not match the project's formatting style. It has a one-line switch case holding several labels and a short helper split over several lines. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

In TMP3File::ReadFromStream, the channel-mode switch stacks three case labels on one line before setting fChannels to 2. The formatter wants each label on its own line. The Prefer helper in the anonymous namespace returns the ID3v2 value unless it is empty. Its body is a single return, yet it spans three lines, and the formatter wants it joined into one line that fits the column limit. Other sources are probably getting the same treatment, with long statements joined or re-wrapped to the same limit and comment spacing normalised.

I only move whitespace. I keep the fallthrough from modes 0, 1 and 2 to stereo, mode 3 mapping to mono and the default of 0, and Prefer still takes its arguments by value. No test needs to change. The existing tests for channel count and tag fallback should pass unchanged, and a run of the formatter over the file should report nothing left to change.